IT modules do not play as Impulse Tracker plays them. Instrument pitch envelopes are ignored, so notes never bend and cutoff never sweeps. The resonant filter driven by Zxx/SFx MIDI macros has no effect. S7x note actions do nothing: past-note cut/off/fade, per-note new-note-action overrides, and envelope on/off switches. Songs that depend on these sound wrong, and they should play faithfully.

The per-channel state now keeps only a volume and a panning envelope run. EnvelopeRun::enabled() is true whenever an envelope pointer is set, so the instrument's own enable flag is never consulted, and nothing lets an effect override it. I'm making enabled() honour envelope->enabled by default and adding a tri-state switch (as stored, off, on) that S77..S7C can set for the note in play. Because startNote rebuilds the pitch run from scratch, the switch probably resets with each new note. ChannelState gains a pitchEnvelope run, which startNote fills from the instrument, releaseNote releases, and advanceEnvelopes steps along with the other two. It also gains a pastNoteAction slot. S70..S72 have to act only after this tick's note has pushed its predecessor into the background, so the effect records the request and does not act on it at once.

For the filter, the channel holds cutoff and resonance on a 0..127 scale, the values a Zxx asked for this tick (-1 for none), the macro that SFx selected, and a VoiceFilter. Including the mixer's sound_driver header gives me that type. A flag lets a fresh note clear the filter history. A pitch envelope marked as a filter scales the cutoff and leaves the pitch alone. Tests should cover these: S77 muting an enabled volume envelope, the pitch envelope bending by half a semitone per unit, Z-macros changing cutoff and resonance, and a fully open filter with no resonance switching off only when a note starts.